Several GUI test programs each keep their own copy of the same helpers. The QtUserInterface test has a private struct and step that record what a message box showed before clicking an answer. The two screenshot programs (compare and update) each repeat the same argument check, font setup, half-way cancel timer and exit-status bookkeeping. These copies drift and make every new GUI test or screenshot program start by pasting code. The message-box recording, the error-list reading and the screenshot boilerplate should live once in the shared test support code, and existing tests and programs should keep checking exactly what they check today.

Right now the QtUserInterface test defines, in an anonymous namespace, a Box struct holding title, text, icon, a sorted list of button captions and the default button's caption. It also defines a Record helper that returns a ModalDriver::Step. That step casts the window to QMessageBox, copies those fields and then calls ClickMessageButton with the chosen answer. Every test in the file builds a Box, queues Record(box, answer) on a ModalDriver, triggers the UI call and then compares the fields. Nothing about this is specific to QtUserInterface. Other tests that face a message box would want the same record-and-answer step, and the error-list window needs a similar step that reads its text and closes it.

I am moving this into the support library next to ClickMessageButton. In the header I am adding a MessageSeen struct with the same five fields and the same NoIcon default. Next to it goes Answer(button, seen), which takes the button first and fills seen by reference. I am also adding ReadErrorList(QString&), which casts to common::frmErrores, copies Text() and closes the list with an Escape key click. I am putting the answer first so a call reads like the action being taken, even though ClickMessageButton takes the button second, after the window. I will swap the argument order at each call site. The step keeps its behaviour: buttons sorted, default button recorded only when there is one, and then the click. The one difference is the failed-cast message, because it now uses QVERIFY2 instead of a bare QVERIFY.

In this test file the anonymous namespace and the using-declaration for ClickMessageButton go away. I add using-declarations for Answer and MessageSeen, so each test only changes the type name and the Answer call. The assertions stay as they are: the "Ayuda" title, the Information or Warning icons, the "Comparar" question with Yes as the default, and the "Update" critical box. One lifetime point needs care. The lambda captures seen by reference, so each MessageSeen must outlive the driver's run. It does, because the struct is a local declared before the driver and read after the UI call returns.

The screenshot programs get the same treatment through a ScreenshotRun in Screenshot.cpp. It owns the QApplication, sets FormFont, reads the output folder from argv and counts save failures. CancelHalfWay replaces the stack QTimer with a heap timer parented to the progress window. That timer waits until Bar() reaches 40, stops itself, calls the shot callback and clicks cmdCancelar. ExitStatus folds in the driver's Pending and Unexpected counts. Each program now passes its own name so the usage and error messages stay as they were. Exiting with 2 when the arguments are wrong now depends on run.Usable(). I still need to confirm that it reflects the argc check and that the header declares everything.

For tests, the existing QtUserInterface cases should pass unchanged against the shared Answer, including the data-driven Yes/No question. Both screenshot programs should still produce their PNGs and exit 0. The error-list step will probably get its first real use from whichever test next opens frmErrores.